The crash-safety test, which repeatedly starts a writer process and then kills it, has a dangerous failure path. If the writer fails to start, the test still goes on and sends SIGKILL to whatever pid came back. A non-positive pid can hit the whole process group, or every process. Instead, the test should stop cleanly with a clear failure message.

Today the loop in AWriterKilledAtAnyMomentLeavesWholeFiles gets a pid from StartWriter and closes the write end of the pipe. It reads a line only when `writer > 0`, and otherwise uses -1 for `got`. Whatever happens, it then sleeps and calls `::kill(writer, SIGKILL)`. When the writer failed to start, `writer` is zero or negative. kill(0) signals the test's own process group, and kill(-1) reaches every process the user may signal. The guard on the read only hid the bad case. It did not stop it.

The fix is to stop the test outright. I put an ASSERT_GT on `writer` right after closing the write end, with a message saying the writer did not start and a note that kill(-1) would reach everything. Before asserting, I close the read end when the writer is missing, because the fatal assertion returns early. After that the read needs no guard. There is no new test for this: the assertion itself is the check, and the normal path behaves the same as before.